Large transactions create data and link buffers for atom images by the hundred thousand, and each one is a separate heap allocation of a shared count plus a vector. The heap is slow at this volume and fragments when large requests follow. Buffer creation for image data and links should draw from pooled memory so big transactions spend less time in allocation.

Today every buffer an image needs is made with std::make_shared on a std::vector. That happens in four places: OwnData and OwnLinks (fresh or copy-on-write when use_count is above one), TakeBuffer when the spare list is empty, and SetData when the image has no buffer or shares it. Each of these goes straight to the heap. The header that declares TDataBuffer and TLinkBuffer is getting a single NewBuffer helper that uses std::allocate_shared with a pool allocator, so the control block and vector object come from a block pool. I'll route all four sites through it and keep the call arguments unchanged: none, a copy of the existing vector, or an iterator range. Going through one helper, instead of repeating allocate_shared at each site, keeps the allocator choice in one place. Note that only the control block and the vector object are pooled. The vector's element storage still comes from the normal heap.

Existing behaviour has to stay the same: the copy-on-write checks, the reuse of spare buffers in TakeBuffer, and SetData assigning in place when it owns the buffer alone. Under a sanitizer the pool falls back to the heap, so checking still works there. A test should pin down that buffers copied on write are independent of the original. The pool itself needs a test that live blocks never overlap and keep their contents while slabs are released.